When a hold arrives while the planner is blending a corner, either line to line or line into an arc, the motion should not stop dead or jump in speed. It should decelerate smoothly. After continue, the chain should still end exactly on its target with every pulse accounted for.

Today pathHold begins the hold deceleration at the first period it sees the request. It sets h.begun and records the current path state, whether or not a blend is partway through. A blend's path is a curve that belongs to neither command, so starting a hold there has nothing coherent to ramp along. In the fetch handler, a hold request that comes while ctx.blend.awaitingFetch is set also switches straight to Holding, before the next command has been taken. That leaves the blend without its second half, so the group stops abruptly at the blend's start. My fix has two parts. In fetch, when the blend is awaiting its fetch and readyForNext is set, I take the next command before entering Holding. In pathHold, while blendInProgress(ctx) is true and the hold has not begun, I keep running normalPathStep and return false. The blend then finishes over a few periods, and the deceleration runs along the command it has led into.

Another option is to make the hold ramp follow the blend curve itself. That would mean giving the blend its own deceleration, and a short delay is much simpler. The test should arm a hold at every cycle from two before to two after the blend window, using both a line and an arc as the second command. It should check that the speed changes by less than 1.0 per step, that the last speed before Held is below 1.0, and that after resume the output and issued pulses both land on the end position times 1000.